When a game key moves the piece, the repaint waits for a later turn of the event loop, after another wake-up, so the move shows up later than it should. The move should be painted while the key press itself is still being handled, so that play feels responsive.

Right now TMainForm::keyPressEvent only passes the event to FormKeyDown. That moves the piece and probably calls update() on the well panel. Qt queues update() as a posted UpdateRequest, and that event is handled only on a later pass of the event loop. So the paint comes after another wake-up, not in the key's own turn. The fix is to flush the pending UpdateRequest for this window with QCoreApplication::sendPostedEvents(this, QEvent::UpdateRequest) right after FormKeyDown returns. I choose this over switching update() to repaint() inside the game code, because it keeps Qt's merging of several dirty regions into one paint. It also covers every key at once, and it is limited to that one event type and that window. A key that changes nothing has no UpdateRequest pending, so the call costs little.

The test should start a game with F2 and drain the event queue. It should then count the Paint events on Panel1 during a single Left key click and expect exactly one, painted before the click returns.